When I switch the panel to a different CDU, its annunciator lights do not follow. The simulator sends a CDU's light word only when it changes. The receive path only passes on the light word of whichever CDU is active at that moment, so the words of the other CDUs are dropped. After a switch, the panel keeps showing the old CDU's lights until the new CDU happens to change. I want a switch to show the newly chosen CDU's current lights straight away, and all lights off if that CDU has not sent anything yet.

Today `_route_line` builds a prefix such as "Qi86=" from `RUNTIME_CONFIG.get_active_cdu_config().lights_qi` for every line. Only lines with that prefix go to `targets_.route_cdu_lights`. The closing comment even says that other CDUs' light words are "not ours" and fall through. The sim state can only remember what it is given, so it never learns an inactive CDU's word. Because the simulator does not repeat unchanged words, a later switch has nothing to show.

The fix on this side is to route every CDU's light word and let the sim state decide what reaches the LEDs. I look the number up in `CDU_CONFIGS` rather than comparing it with the active config. That also removes the per-line dependency on the active CDU here, along with the race it hinted at, where the active CDU changes between two lines. The lights check goes inside the existing "Qi" branch, after `parse_psx_int`, and before the blank range check, so a line is only parsed once. The include changes from runtime_config to cdu_config, since only the static table is needed now. I keep a small local `is_lights_qi` helper instead of exposing the sim state's lookup.

On the sim state side, `handle_cdu_lights` stores each CDU's last word under `cdu_state_lock_`. It applies the word only if that CDU is active and the word differs from the last one applied. `set_active_cdu` then applies the stored word, or 0 if the CDU has none. A test should check three things. A switch shows the new CDU's earlier word, or 0 if there is none. A word for an inactive CDU is kept without lighting anything. A repeated identical word is not applied twice.